The test that drops the server connection partway through a total download is flaky. Killing the database's other connections sometimes fails outright, because an autovacuum worker refuses to be terminated. The 5000 duplicated customers also carry the original's document number, so the copies may not all count as valid. The test should reliably cut only client connections and download only valid rows.

ConnectionKiller runs a SELECT that calls pg_terminate_backend on every pid in pg_stat_activity for the current database except its own. When autovacuum happens to be working on that database, its worker shows up there too. Terminating it is refused, and that refusal makes the whole query fail, so `killed` never becomes true and the test fails for reasons unrelated to the download. I'll restrict the query to backend_type = 'client backend'. I'll also count with FILTER (WHERE pg_terminate_backend(pid)) instead of counting subquery rows, so `killed` reflects terminations that actually happened, not just rows that were attempted. Simply swallowing the error is the other option, but it would hide whether the connection we care about was cut. Client connections are the only ones the download uses, so narrowing the set loses nothing.

The second problem is in the setup for the interrupted-download test. It duplicates one customer 5000 times with new ids from 600000+n, but every copy keeps the original cgcpf. Duplicate document numbers probably make some copies invalid, which would change how many rows the client writes. Blanking cgcpf in the same UPDATE makes all copies valid. The test should still check that rows remain on the server when it goes away and that the run reports the failure.